Several of the store provider's private property-tag constants duplicate tags the MAPI SDK already names, and a few are never used. The code should use the standard names and drop the unused definitions, so readers can tell which profile properties are truly provider-specific.

The constants block defines PR_TSRX_SETTINGS_SECTION as 0x3D0D0102, PR_TSRX_USER_ENTRYID as 0x66190102 and PR_TSRX_RIGHTS as 0x66390003. These are the values of the SDK's PR_SERVICE_EXTRA_UIDS, PR_USER_ENTRYID and PR_RIGHTS. Keeping private aliases hides that the profile layout and the computed store properties rely on standard tags.

I plan to switch every caller to the SDK names. That covers the service configuration that writes the account section UID, DescribeSharedStore, and the settings lookup in CreateStoreForLogon. It also covers ComputedProps for the user entry ID and the rights value. PR_TSRX_DATA_ROAMING, PR_TSRX_USER_NAME_W and PR_TSRX_3415 seem unreferenced, but I still need to search the whole project before deleting them. The genuinely private tags stay: SETTINGS_SECTION2, DATA_FOLDER, DEFERRED_ACTION, INBOX_MARK, USER_NAME and 661D.

Because the numeric tags stay the same, profiles written before this change should still read correctly. A test should check that a profile configured by ConfigureStoreService is still found by the settings lookup at logon. It should also check that ComputedProps reports the same tags and values, for example 0x1FB for rights.